The info/help window that shows HTML cannot be closed from the keyboard when the focus is inside its browser page. Pressing Escape or Ctrl+W there does nothing, so the user has to reach for the mouse. Both keys should close the window even when the embedded page has the focus, matching the other inner windows. A test should guard this.

The HTML info window (TInfo_Child, opened by ShowHtmlWindow) hosts an EdgeBrowser1 view. Once that view has the focus, the key events probably go to the browser's own child widget, which swallows Escape and Ctrl+W before any window-level handling sees them. I want the closing to work from wherever focus lands inside the window, not only from the frame. I could check the shortcut on the outer widget alone, but that misses keys the page consumes. So whatever closes the window has to work for a focus widget that is a descendant of the window, and the implementation probably needs a look at how key events reach the browser widget.

The test loads a page with an input field so that a real focus target exists. It waits for the browser to load, makes the window active, puts the focus on the browser and takes QApplication::focusWidget(). It asserts that this widget lies inside the window, sends each key combination to it and waits for the QPointer to become null. Waiting for null shows that the window is really deleted, not just hidden. SCOPED_TRACE labels each key, and TWindowGuard cleans up if a run fails.